Fetching the active charter always allows its request the full fixed 5-second time-out. A caller working against a deadline, such as the conformance recovery probe with its recovery budget, can overrun that budget. Callers with less time should be able to pass what they have left. With no time left, no request should be sent at all.

Today `FetchActiveCharter` sets the account scope and returns a cached charter if there is one. Otherwise `FetchCharterList` builds its gateway request with a file-local `kCharterFetchTimeout` of 5 seconds, and no caller can change that. The recovery path now gathers its evidence against a deadline computed from `kRecoveryBudget`. `FetchOrgInfo` is getting a timeout parameter for the same reason, so the charter fetch needs one too. I add a `std::chrono::milliseconds` parameter that defaults to the constant, so existing callers keep their behaviour. I also move the constant into the header so a caller can clamp its remaining time against it. I take a duration rather than a wall-clock deadline to match `FetchOrgInfo`, and so this module does not need the clock.

A timeout of zero or less sends no request, and the list comes back as none. The cache is still checked first, so a cached charter is still returned. Unlike the org lookup, a timed-out charter list already yields none without printing anything, so it needs no special case. Tests should pin four things: no HTTP call when the time has run out, the cached entry still being returned in that case, the passed timeout reaching the request, and the default staying 5 seconds.